A finished collection's file does not reach the measurement catalogue today. The data table then has no record for it and has to read it again. Each successful collection's file should be recorded in the catalogue. The operator must still hear at once that the collection is saved, without waiting for cataloguing, and a failed collection should record nothing.

Right now the handler's collection_complete_signal is connected straight to the manager's collectionComplete signal. The manager never learns that a collection ended, so it cannot hand the file to the catalogue. I will put a private slot, collection_complete, between them. It re-emits collectionComplete(error) and then, if the collection succeeded and a catalogue service has been set, asks the service to add the file. There is a catch with ordering. Whoever hears collectionComplete may start the next collection, which can overwrite last_collection_file. So I read the file name before emitting and only use it afterwards. On error I take nothing, so a failed collection is never catalogued. Without a service, nothing changes.

The header needs the service pointer, defaulting to null, and a setter. The setter has to be wired up wherever the app builds the manager, and that still needs a look. I am relying on add_file doing its work on the catalogue's own thread, which I should confirm. A test should show that the collection is reported before the record exists: at the collectionComplete signal, find() on the catalogue comes back empty. Later, file_catalogued_signal should bring a readable, undamaged record with the mileage and all eight channels.